Saving a recovered document onto a disk that fails writes, such as a full one, is not handled well today. A failed write partway through can leave truncated output behind, and the file may still be reported as recovered. A save that cannot write should abort, report that the file was not recovered, and leave no partial output.

Opening the user's chosen input should also refuse anything that is not a regular file. A FIFO, a device or a folder should be rejected at once instead of hanging. Unlike our other opens, this one should follow links.

Right now ByteFile::Write has its own loop: it retries on EINTR and on short writes and returns false on an error. The archive writer WriteArchive duplicates that loop. So there is no single place where a test can make writes fail, and there is no way to reproduce a full disk in a test. I'll move the loop into one free function that returns the count written, leaving errno set when it falls short. Both Write and WriteArchive will call it. Into that loop I'll put a hook that only tests install: the hook receives the descriptor and the remaining count, and a non-zero answer is used as errno. I'll store the hook in an atomic because writes may run on other threads.

Extraction also has to stop and report when an entry's write fails, so WriteEntryData will return bool and ExtractAll will return 0 in that case. For the input, OpenAt never follows a link and accepts any type except a directory. I'll add OpenInput, which follows links and opens with O_NONBLOCK so that a FIFO does not block. It then uses fstat to demand S_ISREG and clears O_NONBLOCK again. The tests should fail writes to the page, to the package and to an extracted entry, and then check that the abort message appears and that no output remains, and for the page and the package that no work folder remains either.